When a module that does not loop reaches its end, calling VANTREL_MusicPlay again reports success but plays nothing. Play should start the module again from its beginning, just as the first Play did, so callers can replay a finished song without reloading it.

Today ModuleMixer::Start returns early unless phase_ is Phase::kIdle. Once the song reaches Phase::kFinished, every later Start is ignored, while the C API still returns nonzero. The header comment even documents "does nothing after the song has ended." I want Start to do nothing only while the song is playing or fading out (kPlaying or kFadingOut). In kFinished, it should rewind before going back to kPlaying, with the usual ramp gain. To rewind, I seek the libopenmpt module to order 0, row 0 through impl_->module(). That resets the channels, so the song sounds as it did on its first start, and I avoid reloading the data.

libopenmpt can throw on a seek, so I catch the exception and return, which leaves the mixer finished and silent. The kIdle path keeps its current behaviour with no seek. Both header comments need updating.

The test plays a short blip song past its end and checks that the output is silent. It then calls Play again and checks that the output matches a reference rendering from the beginning.